Recall reports each memory's "similarity" by reading a value that the ranking code writes into the memory's own metadata. Because of this, the score rides along with the record to arbitration, to the prime bookkeeping and to anything else that keeps or compares the record. It also lets a stale value show up, such as the cosine written during the prime-cache lookup. The "similarity" in each recall answer should be exactly the score the memory was ranked by for this query, or null when there is none. Ranking should leave stored memory records untouched.

Today the ranking passes its scores through `metadata["similarity_score"]`. `recall_prime_cache_lookup` stores the cosine there for every memory it keeps on a cosine match. `episodic::recall_query` calls `set_similarity` at each stage: the plain cosine, the term match, the fused ranking and the superseded discount. `join_primed` stamps the word share onto a primed episode and then sorts the whole list by `stored_similarity`. `rank_semantic` overwrites the field with its own combined score. At the end, `memory_to_json` reads whatever value is left, so the metadata acts as a scratch slot that every stage of the pipeline writes to.

That causes trouble because the same records go elsewhere. `arbitrate` receives them. The primed lists handed to `recall_after_bookkeeping` carry the field too, probably back into the prime cache, which puts a query-specific score into something that outlives the query. A value can also survive when no later stage overwrites it. For example, a semantic pattern joined from the prime, with a query that has no content words, keeps the prime's cosine and reports it as if the recall had ranked it that way. The score belongs to a single answer, not to the memory.

I want the score to travel beside the record. A small `Scored<M>` pair holds the memory and an optional score, and `episodic::RecallHit` is that pair for episodes. `recall_query` returns hits, and `join_primed` works on hits and sorts by `score.value_or(0.0)`. `rank_semantic` takes the patterns by value and returns scored ones. `memory_to_json` gains an explicit `similarity` parameter instead of looking inside the record. I considered keeping the metadata key and clearing it before bookkeeping. That fixes only one place the records go, while any earlier stage that forgets to overwrite the field still leaks its value into the answer. Making the score a separate value lets the compiler show me every place that consumes it.

One input stays in metadata. `semantic::query` still reports its model similarity that way, so a small `searched_similarity` reads it without writing anything back. For a query with content words, a pattern is kept when it shares a word or its searched meaning is at least `MEANING_MATCH_THRESHOLD`. Its score is the larger of the two when its meaning is that close, else its word share, rounded to 4 places as before. For a query without content words, the search's order and similarity stand, and a pattern with no stored similarity reports null, as before. An episode ranked without terms and without a model also gets nullopt, which becomes JSON null. The prime lookup's cosine is no longer written to the memory at all.

Other places change along with this. `arbitrate` still takes plain records, so `records_of` copies them out. The id checks in `from_prime`, the list of accessed ids and the primed lists for bookkeeping all go through `.memory`. The working tier passes nullopt twice. The declaration and comment of `memory_to_json` need updating, and any other caller of it or of `recall_query` needs a look, because both signatures change.

Tests should pin down several things. The "similarity" in each answer must equal the ranking score, including the primed-episode share `share * (0.8 + 0.2 * relevance)` and the superseded discount. A query with no content words and no model must give null. The records handed to arbitration and to prime bookkeeping must carry no `similarity_score` they did not already have. A primed pattern must not report the prime lookup's cosine as its similarity. The ranked lists must still be best first and capped at `limit`.